Some source files no longer match the project's formatting style, and it shows in the database file. Its include block is out of alphabetical order: PromptService sits before ProgramEnv. The long string concatenation in DBMSFiles breaks lines at points the formatter would not choose. Bring the file in line with the formatter so later edits produce no formatting noise, and change no behaviour or user-visible text.

I want this file to match what the formatter produces. Two things drift today. First, the include for common/PromptService.h comes before common/ProgramEnv.h, so the include block is not sorted. Second, DBMSFiles builds its message through one long chain of + operators, and the line breaks fall early. The file-count number sits alone on its own line, and "IMPORTANT: The attachments for a " starts a fresh line even though it would fit after the trailing kBreak terms. The fix is to swap the two includes and refill the concatenation up to the column limit, breaking only before a + operator.

This pass is purely mechanical, so the result must be byte-for-byte the same string. Every literal, including the embedded spaces and the quote characters around Schema::attachFolderName(), has to stay exactly as it is. The operands must also stay in the same order: Product::name(), the file count, the names joined by kBreak, AttachPath(). Reordering the includes should be harmless, since these are separate headers, but I still need to confirm the file builds. There is no logic to test. A useful check is a build plus a comparison of the DBMSFiles text before and after, and the formatter's check mode should report this file as clean.